When pkexec authorisation fails before anything is applied, the message box from the kernel apply flow is always in English, even in a German session with a German catalogue installed. This covers the refused password, the missing authentication agent, and the closing line "Nothing was changed on this computer…". These are the first words many users see when something goes wrong, so they should follow the UI language like the rest of the app. German users should get German text for these refusals. The test for authentication problems should prove this with the real German catalogue.

Today KernelApplyFlow builds its refusal messages from plain std::string literals. In PollSession, NoAuthenticationAgent and AuthorisationRefused pass fixed English sentences to RefusedBeforeApplying. That function appends kNothingChanged, which is a const std::string initialised at namespace scope. Two other messages also concatenate English text around error details: the "could not compare its tuned values" message in AfterStoreWritten, and the "could not be measured before applying" message in MeasureBefore. None of this reaches a translator, so no installed catalogue can change it.

Each literal goes through tr(), and the result converts back to std::string, because Tell and RefusedBeforeApplying take std::string. For the messages with embedded detail, I use placeholders with %1 and %2 and .arg() instead of concatenation. That keeps one whole sentence per message, so a translator can reorder words around the error text. kNothingChanged is the awkward case. It is a namespace-level constant built before any translator is installed, so translating it at initialisation would freeze it in English. I mark it with QT_TRANSLATE_NOOP under the context "zf::KernelApplyFlow" so lupdate extracts it. Then I call tr(kNothingChanged) at the moment RefusedBeforeApplying runs. The context string has to match the class's tr() context exactly, or the lookup silently falls back to English. That is worth checking against how the class declares its translation context.

Other branches are left alone for now, such as NoPkexec, HelperNotInstalled and the polkit kinds. Their text comes from elsewhere, including the session's own message. Wrapping them would need a look at where that text originates. The German .ts file also needs entries for the new source strings, and the .qm must be built into the translations directory the test reads from.

In the test, I add a boolean column to the data-driven authenticationProblemsLeaveTheStore. Existing rows get false. Two German rows cover the refused password and the missing agent, each expecting a German fragment. When the flag is set, the test loads zentrofast_de.qm from the directory named by ZENTROFAST_BIN, under translations. It verifies that the load succeeds, so a missing catalogue fails loudly instead of quietly passing in English. It then installs the translator before building the Rig. The test checks the translated closing sentence, "Auf diesem Computer wurde nichts geändert", for German rows and the English one otherwise. The translator lives on the stack, so its destructor takes it out of QCoreApplication when the function returns. I remove it right after the message assertions, before the store and revert checks.

The test should pin down three things. The German catalogue actually changes both the specific reason and the trailing "nothing was changed" line. English rows stay untouched. The store behaviour is the same in either language: the stored TTL stays at 128, with no session reverts.